When someone accepts a presence request, the requester is kept as a contact made on this side. Once the server adds that person to the roster, the back end reports a roster contact with its own id and presence. Lookups by address, and by JID, still return the kept local contact, so the status and name updates the back end sends for that person never appear where the address points. After the roster contact arrives, lookups for that address should return it, including when the address differs only by letter case.

In Contacts::indexAddresses, an address key moves to a new contact only when no contact holds it yet or the current holder is temporary. Accepting a request makes the kept requester non-temporary, and the test checks that with isTemporary() being false. So when the contact-added event for the roster entry arrives (id 7, jid "BEN@xmpp.example"), the kept contact keeps the address. getContactByAddress and getContactByJid then return the local contact, and the back end's presence updates never reach it.

I also want a roster contact to take the address from any contact made on this side. Contacts from this side use ids from m_NextTemporaryId upward and the back end's ids lie below that, so I'll add a FirstLocalId constant at that start value and use the id range to tell the two apart. A new contact counts as a roster contact when its id is positive and below FirstLocalId. It replaces the holder when the holder's id is at or above FirstLocalId. Two roster contacts sharing an address still behave as they do today: the first keeps it. A kept contact never displaces a roster one. I'm keying on the id range, not on a new "kept" flag, because indexAddresses already sees both ids and no other state has to be tracked. I should check that FirstLocalId really equals the start of m_NextTemporaryId.

The test accepts Ben's request and confirms one message was sent and the kept contact is no longer temporary. Then it delivers contact-added with an upper-case JID. It asserts that lookups by the lower-case address, both with and without temporaries, return id 7 named "Ben Brook", and that getContactByJid returns id 7 too. This pins down both the takeover and the case-folding of address keys.